Dedupe runs always put their temporary files in $TMPDIR or /tmp. On machines where that folder is small or cannot be written, large runs fail. Users need a command-line way to choose the folder (--temp-dir). The help for the memory limit should also say that keys beyond the limit are sorted through temporary files.

Today the options parser has no way to say where temporary files go. The spill file for standard input is created by TemporaryFile, which reads TMPDIR itself and falls back to /tmp. DedupeOptions is getting a temp_dir string, and the C API and the Python bindings set it too. So the command line needs its own option. I add a "temp-dir" entry with a DIR argument to kOptions and copy args.Value("temp-dir").value_or("") into options.temp_dir. An empty string keeps the default of $TMPDIR, else /tmp, so I don't need a separate "unset" state.

The --memory help still says that keys beyond the limit end the run. With sorted pieces going through temporary files, that is no longer true, so I reword it: keys are sorted through temporary files, and only keys or profiles that do not fit end the run. Checking the folder is not the parser's job. The Job constructor calls temp_.Check() when a folder is given. A test should pin down that --temp-dir reaches the options, that leaving it out gives an empty string, and that an unwritable folder ends the run with an error naming it.